Extracting text from .eml files is slower than it should be when many ordinary-sized messages are processed. Today every message is parsed straight from its file, so each part's bytes are fetched piecemeal through the file stream, and each text part is decoded through a streaming filter chain. For typical mail this overhead dominates. Messages of normal size should be handled faster. Very large messages, such as those with attachments of hundreds of MB, must still cost little memory and must never have their attachments decoded. The extracted text must stay exactly the same.

Right now EmlText opens the file and hands the descriptor to g_mime_stream_fs_new. The parser is set to persist the stream, so each part remembers only its offsets in the file and reads back through the fs stream when asked. TextPart then asks g_mime_data_wrapper_write_to_stream to write the part into a memory stream over a fresh GByteArray. That call undoes the transfer encoding through GMime's filter machinery, so the content passes through a chain of small reads and filter steps before AppendDecoded sees it. For an ordinary message of a few KB, those seeks, small reads and allocations cost more than the text itself.

I want to split this by size. For a regular file no larger than 64 MB, I read the whole file into memory in a single loop of read calls and give the parser a memory stream. Parts then become slices of that buffer. Anything larger, and anything that is not a regular file or whose fstat fails, stays on g_mime_stream_fs_new, so the big-attachment case keeps the behaviour it has today. The comment that explains that reasoning moves to the new helper. The helper takes over the fd in both branches. On the memory path I close it myself, including before throwing on a read error, and I keep retrying on EINTR. If the file shrinks between fstat and read, I stop at the short read and size the array down to what was actually filled.

I keep the byte array in a thread_local holder so it is reused from one message to the next instead of being allocated each time. Because of that, the mem stream must not own it, so I call g_mime_stream_mem_set_owner with FALSE. This only works if the stream and every part that references it are released before the same thread reads its next message, and that holds because EmlText's Owned handles go out of scope when it returns. To stop one big message from pinning a large block on a thread forever, I drop and replace the array when its length is over 8 MB. The holder's destructor unrefs the array when the thread ends.

For decoding, I read the raw stream from g_mime_data_wrapper_get_stream into a std::string, reserving space when the stream reports a length. When the encoding is base64, quoted-printable or uuencode, I decode it in a single g_mime_encoding_flush into a buffer sized by g_mime_encoding_outlen. Any other encoding passes through untouched. Before reading I reset the raw stream, since the parser may have left its position elsewhere. A bounded substream can return -1 at its end, so I treat a negative read as an error only when g_mime_stream_eos is false. A null stream yields empty text. The charset handling and the trailing CRLF stay as they are.

I also need to add the sys/stat.h include. errno and strerror are already in use in this file, so their headers are probably there already, but that is worth checking.

Tests should check that output from the in-memory path matches the file path on base64, quoted-printable, uuencoded and 8bit parts with various charsets. They should run several messages in a row on one thread, including one larger than 8 MB followed by a small one, so the buffer reuse and replacement are exercised. They should also cover a message over 64 MB whose attachment is never decoded, an empty file, and a text part that is empty.